The page gives no sign of which movies the user already holds in their list. Search results and friends' recommendations should show this. "Push now" on a held movie should report that it is already there rather than push it. The bulletin page also needs a call that returns a movie's rating count, its average score, and the user's own score and comment.

Today the routes class dispatches to handlers such as Search, PushNow and Rate. None of them looks at the user's local list. So the page cannot mark movies the user already holds, and PushNow forwards to the service even when nothing needs pushing. I am adding one private helper that takes an array of items and an id key, collects the ids, asks the user list once which of them it holds, and writes a boolean "in_list" on every item. A single batched lookup is better than querying per item. The id key varies, so the helper can serve both search results and recommendations. Recommendations probably need the same call, and that still needs a look.

PushNow checks the list before calling the service and returns the status "in_list". I am also adding a "movie" handler next to Rate. It takes "movie_id", fetches the movie from the service, and rejects the reply as malformed unless rating_count is integral and average_score is numeric. A missing my_score falls back to 0 and a missing my_comment to an empty string.

Tests should pin these points. "in_list" is false on a search result until the movie is added to the list, and true after. Push_now answers "in_list" and sends nothing. My_score is 0 before the user rates, and after rating it matches the score given, the comment comes back, and the rating count goes up by one. Each test should start from a cleared list.